Every exporter reads the raw VGA palette table directly. That covers the PNG writer (both the hand-built chunk path and the libpng path), the GIF animation writer and the ANSI truecolour sequence writer. As a result, the colours used for a saved picture are scattered across files with no single place that decides them. I want all exported output to take its sixteen colours from one shared source, so that the look of exported art stays consistent and can be adjusted in one place.

At present, write_whole_image fills the PLTE chunk bytes from vga_palette[colour].red, .green and .blue for colours 0 through 15. stream_image builds a png_color array from the same table. In other files, the GIF writer does the same, and colour_sequence takes references into vga_palette for foreground and background. I want these to read through one accessor, picture_colour(index), declared in art/picture_look.h, instead of indexing the table. That gives exporters a single point where the colours a picture is rendered with get decided. I could have kept including art/palette.h and left the table in place, but then each exporter would still hard-wire the VGA values. Routing through a function keeps the call sites identical in shape and only changes where the value comes from.

The accessor has to return something with red, green and blue members. Because colour_sequence binds a const Rgb reference to the result, it should probably return a reference or a long-lived value rather than a temporary. I also need to check that picture_colour accepts indices 0 to 15, including the bright background indices used when blink is disabled. A test should check that the PNG PLTE bytes, the GIF colour map and the ANSI escape values all equal picture_colour for each of the sixteen indices, and that today's output is byte-identical to before.